When a REST handler fails, Core::rest writes the exception's reason into the error log exactly as it came, and that text often echoes what the peer sent. Control characters can then forge extra log lines or escape sequences, and a long reason floods the log. The log should get a tamed, shortened form. The peer's answer keeps the full reason.

Today Core::rest catches std::exception, turns e.what() into a QString and passes that string to m_logger->log at error level. The same string then becomes the HTTP answer. Reasons such as an "unknown type" message quote the peer's own input. An embedded newline can therefore fake a dated INFO line, an ESC sequence can drive the terminal, and a thousand-character type ends up verbatim in the log. I'll route only the logged copy through detail::peerTextForLog from peertext.h, the helper the sync and transaction-file logging also use. It escapes controls as \n or \x1b and cuts to a prefix with a "[cut: N characters]" mark. The response keeps the raw reason, because the peer should get its own text back.

The FrameFailure table pins this down with an optional logged field. The ControlCharacters case checks that the body is unchanged and the log line is escaped. The LongReason case gives a 1010-character reason and expects the log to keep "type " plus 195 x's and then the cut marker, while the answer keeps the full reason. The existing cases, "x" and "bad %1", must still log exactly as before.